The create-folder dialog in the slide list doesn't behave like a desktop dialog from the keyboard. Tab from the folder name does not reach the OK and Cancel buttons. We need Return in the name field to create the folder, or to show "Please enter a folder name." when it is empty. Escape should cancel, and Return on a focused button should press that button, drawn with a focus ring. The sign-in form has the same gap: Return in a field should sign in, and Escape should cancel. Operators expect these keys and should not have to reach for the mouse.

`ClsSlideListView::ShowCreateFolder` builds a `ClsDialogView` around the content, calls `Init`, pushes it as a modal and focuses `m_pFolderNameEdit`. Nothing links the edit to anything after it, so Tab from the name field has nowhere to go. The buttons are therefore reachable only by mouse. The sign-in view does chain its fields with `SetNext` in a loop inside `ClsUserLoginView::Init`. Its `m_keys` handler, though, is probably never listened to, which would explain why Return and Escape in its fields do nothing.

For the folder dialog, the smallest fix follows the pattern the code already uses. After `dialog->Init()` I point the edit's next at `dialog->GetOKButton()` through a `NotOwning` pointer, because the dialog owns the button. This must happen after `Init`, since that is presumably when the buttons exist. I could teach `ClsDialogView` to splice its content's focus chain onto its buttons generically. But the dialog can't know which view inside arbitrary content is last, and the explicit `SetNext` matches how the login form builds its chain. Tab from OK to Cancel, and Return and Escape on the dialog itself, I expect the dialog to handle already, but I still need to check that. For the login view, I call `m_keys.Listen()` once the chain is built, so the key handler is active while the form is up.

The folder test has to cover several cases. With an empty name, Return shows "Please enter a folder name.", and a second Return closes only that message, leaving the dialog up. Escape then cancels without changing the shown list. Typing a name and pressing Tab moves focus to OK, and that state should match a golden image so the ring really draws. A second Tab moves to Cancel. Return there must dismiss the dialog without creating a folder, which shows that the focused button answers rather than OK. Finally, Return in the name field with "Youth" typed should open a new list titled "Youth".

For the login test, I type the user name, Tab, type the password and press Return. That should produce exactly one `POST /sessions/` carrying the password header, and the session should become current. Reopening the form and pressing Escape should count as one cancellation on the caller.